When a recording contains no audio samples, compressing it to Ogg Vorbis still reports success and yields an empty or useless file. Such a recording should fail with a clear message. A second compression must also not start while the previous one's completion is still being handled.

Today VorbisEncodeThread::run resets m_error and m_lastPercent and then goes through the recorded files. encodeFiles runs each one through encodeOneFile and then calls ogg.finish(). Nothing checks whether any frames were actually written, so a recording made only of empty WAV files ends as "finished" and hands back an Ogg file with no audio. I will keep a per-run frame counter in the thread. It is cleared in run and incremented in encodeOneFile after each successful write. Once all files are done and before finish, I fail with "The recording holds no samples." if the counter is still zero. Checking each file on its own would be wrong, because a single empty file among real ones is fine. The sum is what matters. The counter is 64-bit since recordings can be long.

On the BassRecordStream side, m_vorbis->isRunning() goes false before received_vorbis_thread_finished has run. That leaves a gap in which encodeVorbisStart could start a second run over state that has not been consumed yet. A pending flag set at start and cleared in the finished handler closes that gap, and isEncoding exposes it to callers. Tests should check that empty input gives a failure with that message, that one empty file among non-empty ones still succeeds, and that a restart during the pending window is refused with the WAV-kept message.